Sessions live only in memory today, so an app that crashes or is killed loses its current session and every finished session still waiting to upload. A session and its events need to be written to disk and read back at the next launch, so a crashed session can be recovered and sent. Events must also be able to produce their own report record relative to their session's start. Millisecond offsets and durations should no longer be cut to 32 bits, because long-running sessions overflow them.

At present, TallyEvent holds a name, a start date, timing flags, optional parameters and an eventLogId. It reports startOffsetFromSessionStart and duration as int32_t, and the comment says the offset is only the low 32 bits. It cannot be archived, and it cannot produce its report bytes. The session side is moving to archive the current session and to keep finished sessions as platform::Data records, so events have to be able to go through a KeyedArchiver and come back from a KeyedUnarchiver.

For decoding I am using a static initWithCoder that returns std::optional, so an archive that holds no event comes back as nothing rather than a half-filled object. That needs a private default constructor, because the public one requires a name. encodeWithCoder writes every field. I am widening the offset and duration to int64_t so long sessions stop wrapping. The callers that build the report have to be checked to make sure they no longer truncate. I am adding dataRelativeToSessionStart, plus an appending form that writes into an existing buffer so the session can build one report without extra copies. Parameter values go into the report as text, and I am adding a shared tallyDescription helper for that so events and sessions format values the same way.

Edge cases are an archive with no name or of another kind, which should decode to none, and a timed event that has not ended, whose duration stays 0. Tests should cover an archive round trip that keeps the name, start, timing, parameters and log id. They should also check that an event from a crashed session is recovered at the next launch and shows up in the saved session's report.